Every sleeping run loop currently waits in poll() with its wake pipe in the set, even when it has no descriptors to watch at all. That covers the network thread between requests and a main thread waiting for a reply. Each hand-over between two such threads pays for building a poll set, writing a byte, reading it back and tearing the set down. I want loops that only wait for performs and timers to wake much more cheaply. Loops that watch descriptors must keep the pipe's processor-friendly wake-up, and no wake-up may ever be lost while a loop switches between the two kinds of sleep.

Today `WakeChannel` holds a pipe and two flags. `pollSources` sets `sleeping` before poll(), re-checks for performs, and polls with the pipe as `fds[0]`, and `ring` writes one byte when the loop is asleep or `evenIfAwake` is set. It writes only if `pending` was clear. After poll the loop clears `sleeping`, and when the pipe is readable it drains it, which clears `pending`, and then runs performs. This path runs even when the pipe is the only descriptor, so a perform-only loop pays a full poll round trip and a write and a read per hand-over.

When nothing but the pipe is in the set, the loop can sleep on a futex instead. The comment above the struct already explains why a pipe beats an eventfd for poll-based sleeps: a pipe wake-up is a synchronous hand-over that tends to keep the woken loop on the waker's processor. So I keep the pipe for loops with descriptors and add a futex path, rather than swapping the pipe for another descriptor. A poster then has to know how the loop sleeps, so I replace the two flags with one 32-bit atomic word. It holds a sleep kind (awake, polling, waiting) and two "rung" bits, one for each way of ringing. The same word is the futex word, so I assert that `std::atomic<uint32_t>` is lock-free and the size of a plain `uint32_t`.

`ring` runs a compare-exchange loop. It gives up if either rung bit is set, or if the loop is awake and `evenIfAwake` is false. Otherwise it sets the bit that matches the sleep kind and then does a FUTEX_WAKE or writes the pipe. If the loop changes how it sleeps in the meantime, the CAS fails and the poster looks again. A failed write other than EAGAIN clears the pipe bit, as `pending` was cleared before. On the loop's side, `announce` ORs in the sleep kind and reports whether a ring already landed. `waitForRing` does a FUTEX_WAIT that expects exactly `kWaiting`, so any rung bit set after the announcement makes it return at once. `settle` swaps the word back to awake and drains the pipe if poll saw it ready or the old word had the pipe bit.

Edge cases. A poster can see "polling", set the pipe bit and still be writing when the loop has already settled. `settle` then drains too early, and the byte turns up later, where a subsequent poll reads it. It costs at most a spurious turn. If `evenIfAwake` rings an awake loop, the pipe bit stays set, so the next `announce` fails, the loop does not sleep, and `settle` drains the byte. A futex wait may return early or on its timeout. `waitForPerforms` settles and runs performs either way, and the caller handles timers. `settle` also has to run when poll returns zero or an error, because the old code's early return would now leave the word in a sleeping state.

What else changes: `hasFdSources` should ignore sources waiting for no events, so that such a source does not force the poll path. I still need to check that the fd-building loop in `pollSources` skips those same sources. If it does not, `fds.size() == 1` and `hasFdSources` would disagree. I also need to check the callers of `hasFdSources` to see how they decide on timeouts.

The test has to catch a lost wake-up at the switch between the two sleep kinds. Two threads pass a count back and forth with no time limit on their sleeps, so a lost ring stalls the count for good. On every other turn one thread adds, and then removes, a read source on a pipe that is never written to. That way the other thread's perform meets it while polling, while waiting on the futex, or in between. The test runs a few thousand rounds against a generous deadline and then stops and joins both threads.